Starting the viewer window on a machine with no display, such as over SSH or in a container, ends in Qt's own abort: the "could not connect to display" and "no Qt platform plugin" messages, then a core-dump-like crash. That happens whether no display variable is set at all or one is set but points at nothing that answers. A user should instead get a single plain line saying the window needs a display and that --export and --screenshot work without one, with exit code 1. The headless export paths must keep working as they do today.

Today `main` only deals with the platform when the action is an export or screenshot. Then it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and installs `dropQtNotes`. For the viewer nothing is set up, so constructing `QApplication` with no usable display sends Qt into its fatal path: several lines of plugin chatter and an abort. Two cases need handling. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and I can refuse before Qt is touched at all. In the second, something is set, say QT_QPA_PLATFORM=xcb with DISPLAY=:97, but the platform still cannot start. Only Qt finds that out.

For the first case I check the three variables, print one fixed line to stderr and return 1. For the second I install a message handler only for the span of `QApplication` construction. It swallows non-fatal notes and, on QtFatalMsg, prints the same line, flushes, and calls `std::_Exit(1)` so Qt's abort never runs. `_Exit` needs <cstdlib>. Once the application exists, I restore the default handler with `qInstallMessageHandler(nullptr)` for the viewer case, so later warnings reach the user as before. Probing the connection myself would duplicate Qt's plugin logic, so this approach is better. The condition for restoring the handler has to mirror the branch that installed it, which means ShowViewer without noWindow.

A test should run the program as a child process with the display variables stripped, once with nothing set and once with xcb and a dead DISPLAY. In both runs it should check for exit code 1, exactly one newline on stderr, and that stderr starts with "pylonix: the window needs a display". Alongside this, `windowOptions` now sets `rememberedPlacement` from `!line.sizeGiven`, so a window restores its saved size only when --size was not given. The CommandLine side has to record `sizeGiven`.